The Outlook data file fuzz target no longer builds. The reader's opening call was replaced by one that returns a reader pushing contacts and failures to a sink. The fuzzer must keep walking arbitrary bytes contact by contact, with its failure handling and call bound, so fuzzing coverage continues.

The fuzzer writes the input to a temporary file, calls openOutlookDataFile, and then pulls with next() until the walk ends or reaches 100000 calls. That function is gone. outlookDataFile now returns a BookReader whose read(sink) opens the file and pushes each contact or Failure to a sink, so the old pull loop has nothing to call. The benchmark has the same problem and solves it by wrapping the reader in ReadAhead with the path as its name, then calling next(). I do the same here. The fuzzer then keeps its loop, its Failure handling and its call bound, and I avoid writing a separate sink just for fuzzing.

I convert the path to a QByteArray once, because both the reader and ReadAhead need it. One case needs a look. open() now runs inside read() but outside the try that catches per-item failures. So a file that cannot be opened probably reaches the fuzzer through ReadAhead's next() as a Failure, and the loop must treat it like any other failure. A fuzz run over the existing corpus should still finish without crashes and within the call bound.